While the signature editor writes its pages, the GUI thread spins at full CPU waiting for each page's answer. If the connection drops mid-write, the lost page is reported only after its full 10 s timeout. Waiting should leave the thread idle, and a lost connection should fail the page promptly.

Today CDidDlg::WritePage starts a QElapsedTimer and loops on m_controller.IsTransactionDone() with no sleep at all. The loop calls AbortTransaction and returns false once kPageTimeoutMs passes. That burns a core for every page. When the connection ends at a page's command, nothing in the loop notices, so the loop probably just runs to the timeout. CFirmwareUpdateDlg::ProgramControllerEeprom has the same loop, with a 1 ms sleep. Patching each copy would leave two waits that drift apart.

Instead, I am moving the wait into one shared AwaitTransaction(controller, timeoutMs) in main/TransactionPoll.h and calling it from both dialogs. The firmware dialog also drops its local transaction number and poll interval. Inside the helper, the wait should probably block or sleep rather than spin. It should return as soon as the library lets the transaction go, and still abort on timeout. After it, WritePage keeps calling WaitForTransaction and checking reply for kPageWritten. Tests should pin two things. A write that loses the connection at page 5 must finish in well under 3 s. The GUI thread's CPU time during a normal write must stay below half the wall time. The EEPROM chunk step should likewise fail promptly.